The power-cut test's loop header is hard to read: the length of the first sample value is dug out of a table call inside the braced list of edited tables, which forces an awkward line wrap. Make it easier to read without changing what the test covers.

The range-for in CrashTest's power-cut test builds three edited tables inline: a short one, one of 'e' characters sized to match SampleTable()[0].m_strValue, and one of 700 'g' characters. Reaching into SampleTable() for that size inside the braced initializer makes the list spill over two lines. It also makes the middle case's intent, "same length as the sample value", harder to see. The SampleTable() temporary is used at once for size(), so I don't believe there is a lifetime bug here. This is a readability fix.

I'll copy the sample value into a named const std::string before the loop. The list then reads as three parallel cases on one line. A plain copy is cheap and avoids holding a reference into a temporary. The three tables, their order, the seed 20240917 and the rest of the loop body stay the same. The test should still exercise exactly those three sizes, and the SCOPED_TRACE output should still tell them apart.